When the program starts with a document named on the command line, anything that document triggers at start-up can be hidden. An open error or the converter question shows up before the main window is actually on the screen, and under a window manager the window then stacks above the question. The question is modal, so the program looks frozen. The recovery offer already waited for the event loop, which is not enough. Every start-up question, including a plain command-line open, should appear only once the first window is really on screen, and should never be lost.

Today startUp checks hasRecoveryFiles(). When recovery files exist, it defers the recovery offer and the command-line open through a single CallAfter. Otherwise it calls openCommandLine(args) straight away. So a plain command-line open runs before the event loop even starts. The recovered case gets only one event-loop pass. Under GTK with a window manager, the frame is mapped only after the manager reports its decoration sizes, which takes several passes after Show(). Any dialog shown before that ends up stacked beneath the frame.

One CallAfter is therefore not the right wait, and neither is a fixed number of passes. I want to poll until the frame is actually mapped. wxWidgets' IsShownOnScreen mostly reflects what was requested, not whether GTK has mapped the widget. So on GTK I ask gtk_widget_get_mapped on GetHandle(). I look it up with dlsym(RTLD_DEFAULT) so this file needs no GTK headers, and I cache the pointer in a static. If the symbol or the handle is missing, I treat the window as mapped, so the check can never hold things up. On other platforms IsShownOnScreen is good enough. A wxTimer ticking every 20 ms makes the check. It gives up after 100 ticks, so a manager that never maps the window cannot swallow the question. The recovery offer and the command-line open both go into one closure. That keeps the order: the recovered window comes first, then openCommandLine, which is skipped once endRequested_ is set.

There are edge cases. The first frame may be closed, or the session may end, while the timer waits. So each tick also stops when firstFrameAlive() fails or endRequested_ is set. firstFrameAlive() looks firstFrame_ up in registeredFrames() instead of trusting the pointer. Once the wait is over I stop the timer. The continuation runs from a CallAfter, not from inside the timer handler, because it resets showWait_, and that would destroy the timer whose handler is still running. The continuation runs only if the frame is still alive and no end was requested. I swap afterShown_ out before calling it, so the same closure cannot run twice. shutDown resets showWait_ and clears afterShown_, so nothing fires after teardown. Because afterShown_ is cleared there, a pending CallAfter that still arrives finds no work to do.

The header needs the new members: showWait_, afterShown_ and showTicks_. It also needs the two private helpers and an include of <functional>. The other places that open documents at start-up need no change, because the one closure covers them.

Tests change meaning. Until now, after start() returned the document was already open. From now on it opens later, so the start-up tests for a full-path first argument and for an empty first argument (a new document) have to pump the event loop until isDocumentOpen() holds, and only then check the path, the recent-files entry and the title. Ideally a test should also pin down that closing the first frame, or requesting the end, before it is mapped means no document opens and nothing runs after shutdown.